Single-variable product monomials that are indicators are currently left out of the per-variable records built for nonlinear bodies. They should be recorded like any other non-auxiliary single-variable product, so lookups by variable find every body that uses that variable.

Today isRecordMono in the ModelStore code accepts a monomial only if it has exactly one variable, its fun is MF_PRODUCT, its factor is not auxiliary, and it is not an indicator. That last test drops indicator monomials from the records that linkView and linkMonos thread through the Var::*head lists. A traversal of a variable's records therefore misses nonlinear bodies whose only mention of the variable is an indicator-style product. The fix is to drop the isIndicator test and keep the other three conditions.

I'm not adding a separate record kind for indicators. Other code may have excluded them because it assumes every record is a plain linear coefficient, so code that walks these records, and any code that counts records per variable, still needs a look. The stale comment above linkView says record(m) while the parameter is isRecord, so I'll correct it too. A test should build a body with an indicator monomial on a non-auxiliary variable and check that the variable's record list contains it. Auxiliary factors must still stay out.